With the compiler's stricter conversion warnings turned on, the G-code export test that checks the example script against the preview still warns wherever it silently turns whole-number pixel positions into floating point. Other tests and sources get the same cleanup. The build should come out free of these warnings without switching them off locally. The test must keep checking exactly what it checks now: each line's move ends on the preview pen's pixel, arc centres fit the preview, and the totals match the whole run.

In this test the pen's start position is kept as long long in startX and startY. It is then mixed with doubles: the arc centre is startX plus zoom times the parsed I value, and the pen's end position goes straight into std::hypot and EXPECT_NEAR. The final totals subtract whole.xPos and zeroPixelX(view) as integers and divide the result by double(zoom). Each of these relies on an implicit conversion from a 64-bit integer to double, and that is what the conversion warnings flag. Nothing is wrong in value, because the pixel coordinates here are small enough for a double to hold exactly. The problem is the noise and the hidden intent.

I make startX and startY doubles from the start with static_cast. The centre maths and the differences then stay in floating point, and I cast pen.xPos and pen.yPos explicitly at each comparison. For the two closing checks I keep the subtraction in integers, cast the difference, and divide by zoom. The double(zoom) cast is no longer needed once the numerator is already a double. Another option would be to hold the pen's coordinates as doubles, or to silence the warning around the test. But the pen types belong to the preview code and are probably integer on purpose, and silencing hides the same pattern elsewhere. So explicit casts at the point of use are the honest fix.

Other places in the project get the same treatment: the arc-stepping helpers, the pass tests, a memcpy length, sigaction flags, and a mode parameter. Behaviour must not move. The tolerances of 1.0, 2.0 and 0.05 and the counts checked by EXPECT_EQ and EXPECT_GE stay as they are. The test passing unchanged, with the warnings gone, is the thing to confirm.